Searching by whole words only works for plain ASCII names. A term like "café", "Москва" or "日本語" is not found as a word in a name that plainly holds it, because the engine treats every non-ASCII letter as a non-word character, so word boundaries fall in the wrong places. A lone "*" also misses names with no word in them at all, such as a file called only quotes or dashes. Words in any script should be found as words. "*" should find every name. Digits, blanks and punctuation in users' own patterns should keep exactly the ASCII meaning they have today.

Today a search term becomes a regular expression with "\b" at the edges of each simple term, and the engine compiles it without Unicode properties. Under those rules "\b" and "\w" know only ASCII letters, digits and "_". So "é" is a non-word character, and "\bcafé\b" wants a word character after the "é", which a following space or dot never gives. Terms in Cyrillic, CJK or Devanagari either miss or hit in the middle of words. The lone "*" has its own problem: it converts to "\b", so it needs at least one word character somewhere in the name. A name made only of quotes, or of emoji and punctuation, is never found by "*".

The obvious fix is to compile with the engine's Unicode properties. That fixes "\b" and "\w" for every script, but it also widens "\d", "\s" and the POSIX classes for digits, spaces, blanks, controls, punctuation, graph and print. A user's "@@" pattern with "\d" would then start matching Arabic-Indic or full-width digits, which changes the meaning of existing searches. So I keep the Unicode word rules and rewrite those other classes into explicit ASCII ranges, written as numeric "\x{..}" escapes so nothing in them means anything inside a class. The word classes (alpha, alnum, word) are left alone because they should grow with the words. Case folding comes out the same either way. The rewrite must not touch text inside "\Q...\E", an escaped backslash as in "\\d", or "[\b]" meaning backspace, and it must handle "]" as the first member of a class. Patterns in extended syntax, where whitespace and "#" comments change how the text parses, and patterns that already ask for "(*UCP)" come back unchanged with the Unicode flag off.

For "*" alone, the converted term should be empty rather than "\b": a star at both ends of its term drops both boundaries. The byte-for-byte conversion table must record "*" mapping to an empty string, matching what "**" already gives.

Edge cases I want covered: mixed-script words like "tokyo東京", where neither half alone is a word; digits and "_" at word edges ("2021年", "é1_draft", "_ß"); words ending in a combining vowel sign, where a term starting with the sign alone must not hit; characters beyond the first 65,536, which arrive as surrogate pairs and must count as one word character; and ASCII punctuation next to a boundary, as in "x!", behaving as before.

The expression is decided two ways, by the split parts through ExpressionMatcher and by the folded pattern through PatternMatcher. Both must apply the same word rules, so I add a randomized comparison over terms and names drawn from these scripts, with both case settings, and require that nearly all draws are decided rather than reported as too complex. Anything else that compiles a converted pattern itself, such as the benchmark's compiled() helper, probably needs to go through the same rewriting, which is why it is declared in the header. The catalogue-level tests should confirm that quote-only names, 255-byte names made of three- and four-byte characters, and names without words are all found.

For digits, blanks and punctuation, the strongest test checks each form against a plain QRegularExpression with ASCII rules, character by character. It covers everything up to the CJK block, a sparse sample beyond it, plus full-width and mathematical digits. A few pinned rows then check that "\w" and alpha grow, that quoted text stays literal, that extended syntax keeps the ASCII rules, and that "(*UCP)" still gives Unicode digits.